When no worker process can be started for a request, it is ended with application status 0, the same status a refused script gets. A fork or exec failure then looks like a normal ending to the front-end server. That failure should end with a nonzero status, while refused scripts keep status 0 and a single error line.

Today `spawn` has two early exits, and both go through `end_unstarted`. One is a refusal from `check_script`; the other is `start_job` failing. `end_unstarted` appends the error line to stderr, calls `end_request(0)` no matter why, and writes to the client. It then pushes the client onto `deferred_records_`. That way `handle_deferred_records` reads any records the connection already sent, after the current batch of events. I want the caller to choose the status. The refusal passes 0, which keeps the existing "one log line and no response" behaviour. The "no process" path passes 1. A second function, or a bool, would also work, but a status parameter keeps a single ending path and fits the `std::uint32_t` that `end_request` takes.

I am also dropping the deferral: the member, the call in `run`, and `handle_deferred_records` itself. This only holds if, after `spawn` returns, records already sent still get read some other way. That could be because the caller's record handling keeps going while `client.job` is null and the client isn't queued, or because the connection gets no further requests at all. I still need to check the caller of `spawn`, and `write_client`, to be sure. Tests should pin three things. A refused script ends with status 0 and one stderr line. A failed start ends with status 1. A second request pipelined behind an unstarted one on the same connection is still served, or deliberately not served, as intended.